Today one client host can open connections to the game port until the accepted connections use every descriptor the server may give them. After that, players from every other address are locked out until those sockets close. We want each source address limited to a fair share of the descriptors, so one host can never crowd out the rest. A connection over that share should be closed as soon as it is accepted and logged, and it should never reach the game. Closing a connection must free its place again. The hosts of the configured regions link to this server and may run players of their own, so they must not be counted at all.

Right now, after `handleTCPConnection` calls `socket->connected()`, it does the same things for every connection. It pushes the socket onto `accepted_`, marks it unbound, hands it to `idleConnections_`, queues a NewConnection event for the main thread, starts `asyncReceive`, and re-arms `asyncAccept`. The only cap is `acceptedConnectionsAtLimit`, which reads the soft RLIMIT_NOFILE and keeps RESERVED_DESCRIPTORS (64) free. That cap is global. Nothing asks where a connection comes from, so one peer can fill the whole budget. The idle check closes sockets on which nobody logs in, but only after a delay, and a host that keeps reconnecting can hold the descriptors anyway.

I want a per-address check placed between `connected()` and the hand-off. I'll split the hand-off into `adopt`, which keeps the existing bookkeeping, and put the new check in `takeShare`. `asyncAccept()` then runs in both branches, so a rejected connection doesn't stop the acceptor.

The count must live somewhere that outlives a single accept and is released when the connection closes, not when the main thread gets round to dropping it. Counting entries in `accepted_` by address won't work: it holds weak pointers and is only pruned lazily. So I'll use a process-wide `AddressShares` singleton that hands out a `Claim`, and the socket keeps that claim through `holdUntilClosed`. Closing the descriptor then gives the place back directly, and the test can check this through `heldBy`. The same singleton holds the exempt set. Start-up fills it from each region's resolved addresses right after `resolveHostNames`, and a claim from an exempt address is granted without being counted.

The share is the smaller of `ConnectionLimits::maxConnectionsPerAddress` and a quarter of the descriptor limit. With a small limit, four hosts can still hold all the descriptors between them, but no single one can. With RLIM_INFINITY, only the configured maximum applies. I'll move the getrlimit read into a `descriptorLimit` helper that returns RLIM_INFINITY on failure, and make `acceptedConnectionsAtLimit` use the same helper so the two checks agree. `addressShare` takes the limit as an argument and is public and static, so a test can check the arithmetic without touching rlimits. The quarter only makes sense if the soft limit is realistic, so start-up should raise the soft limit to the hard one (before `network->init`) and log the result. The hostile-input test helper that lowered the soft limit before starting the server probably has to go or change, since the server now raises it again.

A rejected connection is closed at once and logged through its own `LogLimiter`, so a flood can't fill the log. The message reads "Connection from %s closed: the address holds its share of %d connections". The address comes from `peerAddress()` after `connected()`. An IPv4 address and its v4-mapped IPv6 form might count as two different keys; `AddressShares` still needs a look for that.

The acceptor test should set `maxConnectionsPerAddress` to 3, bind loopback aliases as distinct sources, and open five connections from one of them. It should check that exactly two are closed by the server, that three NewConnection events arrive, that `heldBy` reports 3, and that the exact log line appears. A second address must still get in. Five connections from an exempt region address must all be taken, with none closed and `heldBy` reporting zero. Closing one accepted socket must drop the count to 2, and a new connection from the busy address must then be admitted.